The renderer's scene shader no longer takes a separate normal matrix. It derives normals from the world-view matrix, and the renderer has stopped computing and uploading one. This benchmark's raw-GL floor still looks up "uNormalMatrix" and uploads a 3x3 matrix for every model. That uniform does not exist any more, so the floor pays for a glUniformMatrix3fv the engine no longer makes, and its per-model call count is one too high. The floor should do only what the engine's path has to do, so that the engine-versus-floor comparison stays fair.

RawProgram takes the reference program and caches two uniform locations: uWorldView and uNormalMatrix. For each model, drawRaw composes the camera and model transforms and converts the result with toGl. It also builds a 3x3 array from the linear part of the world-view transform, and uploads both. The call counter adds 3 per model: two uniform uploads and the draw. The blended branch also counts 3 for its blend and depth state. The renderer now drops its normalMatrix helper and its location for the normal matrix, so the reference program probably no longer declares the uniform. The lookup would then return -1, and the upload is wasted driver traffic that the engine side does not make.

The fix is to remove the normal location, the array and its upload, leaving one matrix upload and one draw per model. The per-model increment becomes 2. The VAO bind keeps its own increment only when the vertex array changes. I could keep the uniform and upload an inverse-transpose to match lighting exactly. But the floor is meant to be the minimum that draws the same picture, and the shader no longer reads that uniform.

The blended branch's increment of 3 also has to become 2, which means rechecking which calls it really counts. Its lines enable blending, set the blend function and turn off the depth mask, so I need to confirm which of those the counter is meant to cover before I settle the number. The comment above drawRaw changes from "one uniform pair" to "one matrix upload". Other benches already use a shared floor program, and they need a check that none still refers to the normal matrix. To test it, I would run the benchmark and check that the floor's call counter equals twice the model count, plus VAO binds, plus the fixed setup calls, and that the rendered pixels stay the same.